The window background, the title band and the count cells all use the same light blue, but each writes out its own copy of the RGB value. If someone retunes that blue, they have to find and edit all three, and missing one leaves the window quietly mismatched. I want these three roles to share a single definition of the colour, so one edit changes all of them and they cannot drift apart. The colours on screen should stay exactly as they are now.

In the colour namespace, kTitleBand, kCountCells and kWindowBackground are each built from the literal {0xB4, 0xDD, 0xFD}. The three values match today only because each was typed the same way, and nothing in the code ties them together. That is the real problem: the design intends one light blue running through the window, but the code holds three separate values.

I'll add a single constexpr QColor near the top of the namespace and define the three role names in terms of it. kCountCells keeps its comment saying what it paints. I'm keeping the role names rather than replacing their uses with the shared colour. Callers ask for a role, such as the title band, and one of those roles could one day want its own shade. Changing it would then mean touching a single definition and no call sites. kEmptyBand {0xC6, 0xE4, 0xFB} and kPaperCells {0xED, 0xF7, 0xFF} are close but not equal, so they stay independent. Folding them in would change what the window looks like.

Because QColor's constructor is constexpr, copying one inline constexpr QColor into another still works at compile time. The shared constant must be declared before the three roles that use it. No other file should need to change, since the public names and their values stay the same. A test should check that the three roles compare equal to each other and still hold 0xB4, 0xDD, 0xFD, so any future split between them is a deliberate choice.